Several engine paths misbehave when a drag is still in progress or when only the selection changes. Undo, redo, loading a sheet or destroying the engine mid-gesture can leave the drag's half-finished edit tangled with the restored or discarded sheet, or call listeners that are already going away. The cached chemistry summary is keyed only to document edits, so a pure selection change can leave the selection's part of it stale. A held gesture should always be rolled back cleanly first, and every selection change should refresh what depends on it.

Today the engine keeps one counter, `revision_`, which `changed()` bumps before it renders and emits. `viewChanged()` renders and emits without touching it. The chemistry cache in `getChemistry()` compares `chemRevision_` against that single counter, so a click that only moves the selection never invalidates it. Callers then get the previous selection's summary until some real edit happens. `pointerDown` also uses `revision_` to decide whether the press has already emitted, which ties two different questions to the same number.

I want `changed` to take a mask of change kinds, such as `change::Document`, `change::Selection` and `change::View`, with `revisions_` bumping each kind separately. `viewChanged()` then becomes `changed(View | Selection)`, so selection-dependent caches follow every selection move. The chemistry side can split into a sheet part keyed on Document alone and a selection overlay keyed on Document and Selection. Selection changes then rebuild only the cheap overlay. Once `viewChanged` bumps revisions, a revision can no longer stand in for "has emitted". So I'm adding a separate `emitted_` counter, incremented in `emitState()`, and the pointer handlers compare that instead. Every existing caller of `changed()` needs checking: either the header gives the mask a sensible default, or each caller passes the right kinds.

The gesture problems come from how a held gesture is torn down. `clearTransient()` only calls `gesture_.reset()`, which drops the gesture without giving it the chance to cancel. `replaceSheet()` swaps `mol_` first and clears transients afterwards. `undo()` and `redo()` ignore a gesture entirely. Edits now go through an `EditTransaction` instead of `recordStep()`/`dropLastStep()`, so a gesture that holds an open transaction puts back the sheet it began on when cancelled. That cancel has to happen before anything else touches the sheet. Otherwise the rollback would overwrite the freshly restored sheet, or push a bogus history step. So `undo`, `redo` and `replaceSheet` call `cancelGesture()` first, and `clearTransient` uses `cancelGesture()` too. Once the gesture is gone, the second call becomes a harmless no-op. With `EditTransaction` in place, `recordStep` and `dropLastStep` have no callers left here, so they go.

The destructor is the awkward case. A defaulted destructor destroys `gesture_` in member order, and that teardown may roll back and then render or emit. By then the host or subscribers may already be mid-destruction. I'd rather not call `cancelGesture()` there. Instead I null `onChange_` and `notify_`, clear `subscribers_`, and set a `quiet_` flag that makes `changed()` return after bumping revisions, without rendering or emitting. Only then do I reset the gesture. The order matters: silencing comes before the reset.

While I'm here, the engine-level entry points (render, resize, history, and the five tuning records) get registered in an operation registry, with the same calls and argument shapes as today. Undo and redo are marked as edits. The tuning getters and setters come from one table of member pointers rather than ten hand-written lambdas.

Tests should check four things. Selecting a different atom, with no edit, changes `getChemistry()`'s selection fields. Calling `undo()`, `redo()` or loading a sheet during a drag leaves exactly the expected sheet and history lengths, with no trace of the drag. Destroying the engine mid-drag invokes neither the change callback nor subscribers. A press or release that doesn't edit still emits exactly one state record.